The main window is still awkward without a mouse or with assistive tools. A focused button should open its window on Return or on the keypad's Enter, as it does on Space. The hidden key-catching field should carry a name a screen reader can announce. The letters typed into it should not pile up as text to be read out, but the shortcuts must keep working. The text should stay black on grey under a dark desktop scheme. Quitting while a child window's message box is open must not destroy that child while its code still runs under the box.

Today a focused push button on the main window probably responds only to Space, because a plain QPushButton outside a dialog does not take Return as a click. Text1 is the field that catches the single-letter shortcuts ('f', 'g', 'p', 'v' and the rest). It probably has no accessible name, and every key typed into it stays in its text. A screen reader would then meet an unnamed edit holding stray letters. The window's colours probably come from the desktop palette, so a dark scheme could put light text on the fixed grey.

The lifetime question worries me most. When the main window closes, its children are probably deleted later through DeferredDelete. If a child window has a modal message box open, its slot is still on the stack inside that box's event loop. Qt does not process deferred deletes posted at a deeper loop level until control returns to that level. Still, an explicit delete, or a flush from within the box, would destroy the child under its own running code. The child has to go only after the box returns. A parent deleting children directly would be the obvious route, so I need to check that the close path does not take it while a box is up.

I prefer fixing these in the main window itself, and in whatever shared building blocks the child windows already use. The child windows gain the same guarantees for Escape, Return, Enter, screen-reader names and legibility. Patching each button's key handling separately would drift apart. For Text1 I want the shortcuts to act on the key event and the field to stay empty, rather than clearing it afterwards, so nothing is ever announced.

The edge cases are these. The keypad's Enter arrives as Key_Enter with KeypadModifier and must behave like Return. Capital letters and other keys must still do nothing. Text1 is meant to be unseen, so the legibility check should exclude it. The box test needs a child whose input raises a message box. Typing '0' and Return three times in the FFA window's focused field probably completes its entry sequence and triggers one. The programmende signal must fire exactly once, even though closing happens inside the box.

The tests should pin these down. A parameterised test presses Return and keypad Enter on the focused "kat" button and expects kat_berechnung open and the main window hidden. Another test asserts Text1 has a non-empty accessible name and stays empty after "xyzF", and that 'p' still opens geschwindigkeit with the text still empty. A test under DunklesSchema checks legibility with Text1 excluded. The last test uses a dialog hook that closes the main window and flushes deferred deletes while the box is up. It records that the child is alive there, that programmende is counted once, and that after a further flush the child is gone.